The gauge-module declaration checker follows pointers from a module's records without first confirming where they lead. If the gauge header lies outside the module, the checker still reads it. The title is scanned with a length limit but can run past the module's memory. The seven routines and the element callbacks are only tested for being non-null, never for being the module's own code. A path that names a FIFO or an endless device can block the load indefinitely. Each of these should become a plain failure row, and the checker should agree with what the loader now refuses.

Today check_declarations calls dlopen on the path straight away, finds the Linkage, and hands the first gauge header to check_header. That function tests the header with a file-local ModuleImage::holds, which uses dladdr to compare the first and last bytes against the module's base. When the test fails, it records the failure and then carries on reading h.version, h.title and the rest from memory that is not the module's. The title check asks holds about only one byte and then calls strnlen up to 256, so a title that starts inside the module can be read past its end. The routines are only tested for being non-null. In check_tree, the motion and string callbacks of each element are never examined at all.

The loader needs the same questions answered: does a range lie in the module, how long is a string held entirely within it, and does an address fall in its code. So I am moving ModuleImage out of this file into a shared panelhost/module_image.h that provides holds, text_length and runs. I could add runs and a safe string walk to the local class, but then the checker and the loader would each carry their own version and could drift apart. The checker should refuse what the loader refuses, so both sides should use one definition.

In check_header, a header outside the module now fails and returns before anything else is read. check_declarations repeats the holds test after check_header, then calls dlclose and returns, so check_tree never walks a header it could not trust. The title uses text_length(h.title, 255), which gives back nothing if the text leaves the module or does not end in time. It also covers the null title. An empty result still fails, and the message stays the same. The loader passes 256 where I pass 255. I need to confirm that text_length's bound means what the message "within 256 characters" says, counting the terminator, because the two limits must agree. Once all seven routines are non-null, each must also pass runs. This sits in an else branch, so a null routine gives only the existing "lacks one of the seven routines" row.

In check_tree I reuse the existing motions(version, record) and string_callback(version, record) helpers so that every element kind and both layouts are covered without repeating per-kind offsets. Each non-null callback that runs rejects becomes a failure that names the slot. Those helpers take a mutable record, so I have to const_cast. That is harmless as long as they only hand out pointers and never write, which I should confirm.

Before dlopen, unreadable_file(path, UINTMAX_MAX) from panelhost/input_file.h screens out paths that are not ordinary files, such as a pipe with no writer or a character device. Such a path would otherwise hang the load. The reason it returns becomes a kExports failure, "it cannot be loaded: …", and the function returns. I pass no size cap here because a real module can be any size. I still need to check that a cap of UINTMAX_MAX means "no cap" and that the function does not read the file through.

Tests should build small modules that exercise each new refusal: a header pointer into another library, a title pointing outside or with no terminator within the bound, an empty title, a routine set to a libc function, and a needle or sprite callback outside the module. Each should produce exactly one row under the right key and no crash. A FIFO given as the path must fail promptly with the "cannot be loaded" row. A well-formed module must still pass every check.